Two statements in the undo-history tests run past the line length the rest of the test code keeps to: the check that only the history file and its lock remain in the folder, and the capture of the error when a planted link sits where an undo point goes. They should be wrapped to fit, so the file passes the project's formatting check and reads like its neighbours.

Both statements are single lines well past the width the surrounding code respects. One is the EXPECT_EQ comparing folderEntries(dir) with the QStringList of "KenoZahlen.tpp" and "KenoZahlen.tpp.lock". The other is the const QString error assignment that calls errorOf around writeHistoryWithUndo. The CLI writer test is being rewrapped to a narrower width at the same time, so the column limit in force has probably tightened. These two lines are what the formatter would still change in this file.

I only move line breaks. The EXPECT_EQ breaks after its first argument, with the expected list indented under it. The list stays in its own parentheses, because the macro would otherwise read the comma inside the braces as an argument separator. The error assignment breaks after the equals sign, keeping the lambda whole on the next line. This is how the formatter breaks such lines, so a later formatting pass leaves them alone. Nothing about what the tests check changes: the same expected entries, the same call with version(4) and "x", the same error text. So no new test is needed. The existing tests should build and behave as before, and the formatting check should report nothing for this file.